The Room EQ fit can only be run and previewed from a standalone tool today. From the editor's main form there is no way to open it for the channel on screen, and its result cannot be applied there. The form's response graph cannot show the room measurement or the predicted result. I want a Room EQ button on the form. It should open the fit dialog for the shown channel, remember the last measurement file, and show the curves live on the form's graph. Accepting a fit should apply its equaliser bands, and a linked CH1/CH2 partner should follow. Only bands that actually change should be sent to the device.

Right now the main form sizes itself with setFixedSize(kFormWidth, kFormHeight) and paints its background bitmap at the origin and nothing else. It wires the data view, power, link and channel buttons through `click`, but nothing starts the Room EQ dialog. The fit code and the dialog only reach the screen through the picture-drawing tool. That tool keeps its own private FiltersOf and hand-builds the measurement and predicted overlays. The editor itself has no place to hold a measurement, no way to draw one over its graph, and no path to turn a fit's eight band records into edits on a channel.

I will give the form an owned overlay store, a RoomEqOverlays in a unique_ptr. The graph gets a source callback that asks the store for the curves belonging to whichever OutputChannel it is showing. I prefer a callback over pushing vectors into the graph on every change. The graph already knows which channel it shows, so switching channels picks up the right curves with no extra bookkeeping. The dialog gets a pointer to the same store, so its show/hide and clear controls act on the form's graph directly. It emits graphChanged, and I connect that to m_w.graph->update() for the duration of exec(). The standalone tool can then build its overlays through the same class, and the two pictures cannot drift apart.

Applying the fit needs care. I write ApplyBands(channel, bands) to compare each band against ch.Eq().BuildBandRecord(k) and skip equal ones. That way an unchanged band is not edited and so not marked for sending. Changed bands go through Eq().EditBand. If the channel is 0 or 1 and Ch1Ch2Linked() holds, I copy each changed band to channel 1 - channel with CopyEqFrom. Only if something changed do I refresh the binder for m_current and call ShowActiveFilter on the graph. The function returns the count so callers and tests can check it. One edge case is that I refresh the binder for m_current, not for the edited channel. That is correct for OpenRoomEq, which always passes m_current. Another is that the partner copy only happens for bands that differed on the source channel, which assumes the linked pair already matched.

OpenRoomEq builds the dialog from FiltersOf(Current()) along with m_current, the UI language and the overlay store. It seeds the dialog with m_roomEqPath and reads the path back whether or not the dialog was accepted, so the next run offers the same file. It applies bands only when the dialog was accepted and Bands() holds a value. FiltersOf therefore has to live somewhere shared rather than in the tool, probably beside the form description, and that needs checking.

The form also grows. There is a button for kRoomEq, so the height becomes kFormHeightWithStrip. The strip below the background picture is filled by stretching the bitmap's last row into StripRect(), so it blends with the picture in both languages without needing new artwork. The button's id, its bitmaps and its placement in the strip have to be added to the form ids and widget setup. The header needs BandRecord and Parameters for the array type.

Tests should pin down three things. ApplyBands should return zero and mark nothing to send when given the channel's current bands. It should change only the differing bands. With CH1/CH2 linked, both channels should end up with identical bands, while an unlinked pair leaves the other channel untouched. The picture tool can then render the form before and after applying a fit, plus the strip in both languages, as a visual check.